The JACK MIDI tests open the program's client under the fixed editor name. If the editor is already running on another JACK server of the same user, the tests and that editor can run into each other, because JACK names a client's socket after the client name alone. The backend should let the tests choose the client name. We also lack coverage for three things. Bursts larger than the output's buffer should all arrive whole and in order. Messages sent just before an output closes should not be dropped. A second copy of the program must never appear in the device lists.

Today each JACK test builds its backend with `platform::CreateMidiBackend()` and no arguments, so the program's client takes the fixed editor name. The first test checks that no listed output belongs to the program by asking whether the name starts with "Quillmarven". Because JACK names a client's socket after the client name alone, a test client with that name can meet an editor the same user runs on another server. The tests need a name of their own. I'll have the backend take the client name as a parameter and give the tests a helper in the support header, `EditorClientName()`, which returns "qm-editor-" plus the process id. Every test then passes that name, and the own-port check compares prefixes against it instead of the fixed name. The production call sites will need a look so they still pass the real editor name.

The first missing test covers the output ring. The backend's output holds 16,383 bytes, and each message takes four length bytes in front of it. I want messages that fill an empty output exactly: a first sysex of size `first` and a second of `Room - 2*Length - first`. The third message then has to wait a cycle. I repeat this with `first` at 10, 619, 8000 and 16369, so the wrap lands at many offsets. I mix in runs of shorter sysex interleaved with control changes, and a message of the JACK maximum size. Before each burst the test waits until everything sent so far has arrived, then for two far-end cycles, so the output is really empty. That needs a cycle counter and a `WaitCycles` on the far end. The test asserts that the total exceeds four times the room, then compares every received message to what was sent, byte for byte and in order.

The second test covers closing. A dump and a parameter change go out just before `CloseMidiIn`/`CloseMidiOut`, and the close itself sends All Notes Off, controller 123, on all sixteen channels. Over three connect/close rounds, all of it must reach the far end in order. A close that tears down the port before its last cycle has run would lose the tail, and this test pins that down.

The third test covers a second copy of the program. JACK renames a second client of the same name "<name>-01". Such a client's ports must not appear in the input or output lists. Prefix matching alone is the trap. A client named "<name>-01x" or "<name>2" merely starts like the program's name and must still be offered. So the far end needs a constructor that takes an exact client name. After connecting, the program's own ports must also stay out of the lists. The input and output may run as two clients, the second being "<name>-01". Only the two foreign look-alikes may appear among names with the program's prefix.

I considered keeping the fixed name and filtering only in the tests, but that leaves the collision across servers in place. A per-process name also keeps the tests independent of each other. It also lets the exclusion rule be checked against controlled names rather than whatever else happens to be running.

The filter in the backend probably has to change to match "<name>" and "<name>-NN" exactly rather than any prefix. I'll check how it decides today. Whatever it does must make the look-alike case pass.